When a large scene is loaded, the first frame is drawn straight from the scene and then the whole display list is compiled in one go before anything else can happen. For a big surface that compile takes long enough that the window freezes: it can't be turned, the menus don't respond, and the link's events wait. The compile should happen gradually, with events served in between and frames staying correct, so that a big scene stays usable while its list is being built. Frames on a large list are also needlessly slow because memory is handed back to the system after every frame.

Right now displayScene draws a deferred scene with drawSceneDirect, swaps, and then calls compileSceneList right away. So the first picture comes quickly, but the frame callback doesn't return until the full compile is done. While direct drawing, drawLinesAndPolygons also flushes every DIRECT_FLUSH_TRIANGLES triangles to keep the renderer's memory small. I want the compile split into pieces that the idle callback runs, about COMPILE_SLICE_SECONDS at a time, or as long as the last direct frame took if that was longer, so that roughly half the time still goes to events. A small list should still compile at once after its first frame, which is what sceneListCompilesQuickly decides.

Pieces need the draw functions to stop after a given node count and return where they stopped. They also need the emitted material and polygon-mode state carried across list boundaries, which the EmittedState save and restore provides. Then a frame taken halfway through can call the pieces already compiled and draw the rest directly, and still match the finished list. idleWorkPending must count a pending compile, and displayScene has to call updateIdleWork after drawing, because a deferral can begin inside the frame. Anything that frees the scene has to drop the pieces too. For the frame cost, raising glibc's M_TRIM_THRESHOLD once before the window is made stops the heap top being trimmed and faulted back in on every frame.

The test should check three things. A big surface must really compile in several pieces. A mixed frame, taken after two pieces, must match the listed frame pixel for pixel. In the window's own flow, the first displayScene must compile nothing, and idle work must finish with exactly one more compile, no deferral left, and the same picture.